On the server, when two users each have a queued job for a file with the same name, a GET from one user must serve that user's own job only. The file sent should come from the caller's own outbox, and the logged job should carry the caller's user name and job number. The other user's job must stay in the queue for that user. Today nothing pins this down, so a GET could hand one user another user's file and job. That crosses the boundary between users and loses a queued job.

The server looks up a queued job when a logged-on user sends a GET for a file name. I need to check that this lookup also matches the job's user and not only its name. If it matches by name alone, it takes whichever job comes first in the queue. A job queued by BOB before ALICE's job of the same name would then be served to ALICE, and BOB's job would be used up. I will read the GET handling in the engine and make the match require both the name and the logged-on user. If it already does that, the new test simply fixes the behaviour in place.

The test sets up a second user, BOB, in the users list. BOB has his own inbox and outbox and does not use the global ones, and his outbox holds a same.bin that differs from ALICE's. BOB's job goes into the queue first, with number 7, and ALICE's follows with number 8. Queue order matters here: if BOB's job came second, a lookup by name alone would still find ALICE's job first and the test would pass without proving anything. Then the test logs on as the default user, sends GetCommand("same.bin"), expects "YES", and downloads the file into a client folder.

The test should check several things. The transfer must end with code 0 and the engine must settle. The received bytes must start with "alice's". Exactly one log entry should reach the console, and that entry's job must carry number 8 and user ALICE. Finally, the test scans the queue for number 7, to show that BOB's job is still waiting. Comparing only the file contents would miss a case where the right file is sent but the wrong job is logged or removed.